Creatinine Clearance Estimated (Cockcroft–Gault) accepts any age that passes the Age check, so ages of 140 and over produce nonsense, such as a negative clearance of -9.72 at age 150. It should instead report the item as not computable, with a clear finding explaining why.

Today `ItemDescriptor::findings` just forwards to `inputs.findings(checks())`, so an item is blocked only by the analyte-level checks. An age of 150 is valid as an age, and the formula then goes negative. I can't tighten the Age analyte's own check, because the limit belongs to this formula, not to the analyte, and other items may use Age. So I'll add a small per-item table of formula limits (item, analyte, bound, text), exposed through `formulaLimits()`. I'll move `findings` out of line. For each check, the analyte's own finding wins; only when that check passes does a limit produce an outside-formula finding, in that check's position.

The test `!(converted < below)` rejects exactly 140 and also a value that fails to compare. A static_assert should require each limit's analyte to be among the item's checks, or the limit would never fire. Tests should pin down these cases:
- 139.99 and 139.994 still compute.
- 140 and 150 give the outside-formula finding.
- With age 200 and no weight, the age finding comes before the weight finding.
- An empty age yields only the empty finding.